When a scan finds nothing, roamdock-scan gives no reason. The user cannot tell whether port 67 could not be bound, whether a group join failed, whether no interface is up, or whether a firewall dropped the replies. With --reports, refused reports are also invisible. The scanner should explain these on stderr and show dropped reports.

Today the scanner's header exposes only the formatting of found devices and watch events, and then RunScanner. Nothing describes the parts of a search that did not run. It now needs the engine's SearchStatus, so the header pulls in the engine header. I am adding three pure formatters: a dropped-report JSON line, a stderr block of search problems, and a no-answer hint listing the UDP ports to open. Keeping them as string-returning functions, rather than printing inside RunScanner, lets tests check the exact text without a network, just as the existing table and watch formatters are checked.

Edge cases: an EACCES or EPERM bind error on port 67 should point at cap_net_bind_service or root, while other errors should suggest that another program holds the port. Zero interfaces gets its own line. The port list needs correct commas and "and" when there are zero, one or several command ports. Tests should cover each case, the key order, and that raw escape bytes in the drop reason come out escaped.